The code that turns a host string into an IPv4 address is written three times: once in the POSIX echo port, once in the Windows echo port, and once in the general name lookup. The copies already drift apart in small ways. I want one shared implementation, so that ping and name lookups resolve hosts the same way on every platform.

Right now the POSIX echo header declares ResolveIPv4, and its source first tries inet_aton and then falls back to getaddrinfo with SOCK_DGRAM. The Windows copy lives in corvelle::win and uses inet_pton, and it maps errors differently. LookUpIPv4 in the name-lookup code calls getaddrinfo a third time, with SOCK_STREAM. Only two things really differ between platforms: how a dotted address is parsed (inet_aton accepts forms like 127.1 and 0x7f.1, while Winsock's inet_pton does not) and how a look-up status is turned into an errno. I will keep just those two pieces per platform as ParseDottedIPv4 and LookUpErrorNumber, and put ResolveIPv4 and a name-only LookUpIPv4Name in a shared AddressLookup header.

This header then drops its own ResolveIPv4 declaration and includes the shared one. ResolveIPv4 moves out of the win namespace, so CEchoProbe::Probe and the Windows test call the unqualified name. LookUpIPv4 becomes a thin wrapper that still returns nullopt on any failure. Tests should check that a dotted address resolves without a look-up, that an unknown name fails with kEchoErrorHostNotFound, and that the error mapping stays the same on each platform.